When the bottom pane of the log window is hidden and shown again, it does not reliably come back at the height it had. Resetting the layout while it is hidden does not give it its designed height when it returns. It can also reappear as a sliver. The pane should return at its remembered height, and never at less than a few lines. The room it needs should come from the middle pane first, then from the panes just above it, so the message list and top pane keep their size where possible.

Today showBottomPane only toggles the visibility of RichEdit3 and of its splitter handle. It trusts the comment's claim that the splitter keeps a hidden pane's size. In practice the splitter decides the returning height and which neighbours shrink. A setSizes call made while the pane is hidden, as resetLayout does with the designed 272, probably does not stick to the hidden slot. I want the splitter itself to own this, through a showPane call that hides and shows a pane together with its handle and remembers its height meanwhile.

On hide, I store the current size, floored at a least shown height, in a per-pane map. While the pane is hidden, setPaneHeight writes to that map rather than to the live sizes. This lets resetLayout hand the pane its designed height for later. paneHeight reads the map for a hidden pane, falls back to the widget's own height, and applies the same floor. On show, the room needed is the wanted height plus handleWidth. It is taken first from the middle pane, then from the other visible panes, walking from the last index toward the first. No giver goes below the larger of its minimumHeight and 1. If the givers cannot cover it all, the pane gets the wanted height minus the shortfall, never below zero.

Edge cases: a widget that is not in the splitter, and a request for the state the pane is already in, both do nothing. resetLayout must call setPaneHeight, and showBottomPane must delegate to showPane. Tests should cover a hide/show round trip keeping the height, and reset-while-hidden returning 272. They should also cover a cramped window shrinking the middle pane before the top pane, with givers never going under their minimums.